The picture display cannot show the large photos people actually have. A modern phone's 200-megapixel JPEG, or a big PNG or TIFF, is refused as if it were a decoding bomb. A photo taken with the phone turned appears on its side because its orientation tag is ignored.

Every failure, whether an oversized, cut-short or unreadable file, produces the same internal "read error" box. A recipe with no picture even pops that error up on an odd file name.

What is wanted:
- Large pictures appear fitted to the box and upright.
- Refusals tell the user plainly, in Spanish with the program's caption, whether the picture is too large (giving its size) or the file is damaged or incomplete.
- A recipe without a picture simply clears the box.

Today GraphicLoadImageFileToBitmap reads the header and refuses anything past the pixel bound. It then hands the file to GDI+, which decodes it whole. Anything GDI+ cannot load, including the bombs, ends in one message: "[GraphicLoadImageFileToBitmap] [GdipLoadImagefromFile] read error on <path>", under a caption other than "Programador". The header test fixes the bound at 10000 x 10000, so a 16320 x 12240 phone photo is refused outright. Even with a higher bound, decoding it whole would cost hundreds of megabytes just to draw a 327 x 245 thumbnail. There is also nothing that reads the EXIF orientation, so a sideways-stored portrait is drawn sideways.

Simply raising the bound and letting GDI+ do the work is not acceptable, because memory grows with the full pixel count. Instead I keep GDI+ for small pictures, up to a few megapixels, so that existing output does not shift. For larger JPEG, PNG and TIFF files I decode reduced: libjpeg's scaled decoding, and row-by-row reduction for PNG and TIFF, each producing no less than the fitted size. The reduced image then goes through the same GDI+ draw-over-white call as the whole path, so scaling looks alike either way. Formats without a reduced decoder, such as GIF, BMP and icons, stay on GDI+ below a whole-decoding limit. The header bound itself rises, with the header tests moving to 20000 x 20000 as the accepted edge.

Orientation has to be decided before fitting. With a side-swapping orientation such as 6, the upright width and height trade places, so a 400 x 300 stored picture fits as 266 x 355 rather than 327 x 245. The reduced pixels are then rotated so that the stored bottom-left corner lands at top left. The same file without the tag must still come out 327 x 245 with red at top left.

The messages split three ways. Bombs say the picture is too large and give the declared size. A picture that decoding finds cut short says the file is damaged or incomplete. Both use the program's own caption, "Programador", through a plain MessageBoxW. Files GDI+ simply cannot parse, like text renamed .jpg or a 40-byte PNG, keep the old read-error text and caption. The huge-PNG test comment is wrong about its size: 0x00C35000 is 12800000, and the new message will print that number, so the comment must say so.

For ShowRecipePicture, a recipe without stored bytes should not write a cache file named "image_1." and feed it to the loader. I will check for the missing picture before anything touches the cache, and just clear the box.

The tests should pin down the following:
- A handmade 200 MP grey JPEG, a 2600 x 1600 PNG and a 1600 x 2600 TIFF load with no message, at their fitted sizes, with near-correct corner colours.
- The orientation case checks corner colours on both the tagged and untagged files.
- The bomb and cut-JPEG cases check exact texts and captions; the cut JPEG is a 4000 x 3000 grey JPEG truncated at half, so it reaches the reduced decoder.
- For the recipe case, a first recipe with a picture shows a bitmap. Then a folder change notification proves that showing the second, pictureless recipe creates no file even briefly, shows no message, and leaves no bitmap.